In the fine window, pasting gets around the limits that typing keeps. Pasting into the bill number box or the credit points box should follow the same rules as the keyboard. A paste that typing could not produce should be refused whole, what was in the box should stay as it was, and the worker should see a message naming the box and what it accepts. Leading and trailing whitespace from the clipboard should be dropped.

Separately, while the points box's timer is running, each tick must not undo the worker's edit. The typed text, caret and selection should survive, and an emptied box should stay empty.

Keyboard input in the fine window is already held to each box's rules. The bill number takes at most 80 characters and 80 bytes, and the points box takes digits only, four at most. A paste probably goes straight into the QLineEdit without passing any of those checks, so Ctrl+V or Shift+Insert can put in "3.5", "-50", "1e1" or a bill number that is too long. I want one rule for all of it: a paste goes in only if typing the same characters at the same place would have been accepted. Otherwise nothing changes and the worker gets a message such as "粘贴的“3.5”不能放入“抵扣积分”：只能输入不超过4位的数字。".

The bill number needs care because its limit is counted twice. Seventy-nine "A"s plus "BC" is 81 characters and must be refused. Seventy-nine plus "B" lands exactly on 80 and is taken. Forty-one "票" is only 41 characters but 82 bytes, so it is refused, while forty is accepted. I am deliberately not accepting the paste and then cutting the result back to the limit. A cut after the change would drop the end of what the worker already had, which is worse than refusing. Leading and trailing whitespace is trimmed before the check, so " 50\n" becomes "50". A paste at the caret is judged on the combined text: "1" plus "200" gives "1200", which is allowed, but "12" plus "345" goes over and is refused.

The points box also has a timer, tmrCredit, that rewrites the box on each tick. It puts a 0 into the box, writes the number plain, caps it at the reader's points, and updates the amount to pay in lblPrint. If a tick probably sets the text outright, it throws away the caret and selection and fights the worker's typing. I want a tick to change the text only when the number actually needs rewriting. When it does, the caret should stay before whatever followed it. An empty box should count as zero points and stay empty rather than being refilled. The first "0" the tick puts in should be left selected, so typing replaces it. I am keeping the timer instead of moving to a textChanged handler, because it is what already drives the amount shown. What needs fixing is how it writes to the box.

For the paste test I stop tmrCredit first, so that a tick cannot rewrite the points box while a paste is being checked. The table of pastes goes through a shared helper, DesktopPasteFaults, which returns the cases that went wrong, so an empty list means all passed. The same helper covers the paid box in the settlement tests and the rule editor fields. After the table, one real Ctrl+V checks the exact message text and that "12" remains in the box.

For the timer test I use a QSignalSpy on the timeout signal and wait for two ticks after each step, so the window's own handler has certainly run. The reader has 300 points. Each step checks the text, the caret and the amount shown:
- Typing "120" over the selected 0 should give 3.88.
- Pressing Home then Delete should leave "20" with the caret at 0.
- Typing "5" in the middle should give "250" with the caret at 2.
- Three Backspaces should leave an empty box with 4.00 to pay.
- Typing "7" should give "7".
- Typing a leading 0 should be rewritten plain to "7" with the caret at 0.
- Appending "00" should be capped to "300" with 3.70 to pay.

No message boxes should appear during any of this. Last, a Shift+Home selection should survive a tick, and typing "90" should replace it and give 3.91.

The other windows' tests and the on-screen test, which now also presses the X Insert key, need the same paste rule in their own boxes. Whatever the code does has to be shared, not written separately for the fine window.